Escaping of outside text for logs is private to the event-log shim, so other log writers have no shared way to stop control bytes splitting a line. It also cannot escape double quotes, which quoted log fields need. Provide one shared, tested helper.

Right now the event-log shim's ReportEventA escapes each string through a file-local AppendEscaped. That function walks a NUL-terminated const char*. It turns bytes below 0x20 and 0x7F into \xHH and leaves everything else alone. Because it is local, any other code that writes outside text into a log has to copy it or skip escaping. And since it takes a C string, it can neither accept a string_view nor escape an embedded NUL. I am moving it into the text module as AppendLogSafe, taking a std::string_view, with an escape_quote flag that defaults to false. With the flag set, '"' also becomes \x22, so the text cannot close a quoted field. The shim then calls the shared version through the new include. Its output stays the same, because the default leaves quotes alone.

The rule works byte by byte on unsigned char, so UTF-8 lead and continuation bytes at 0x80 and above pass through unchanged. The test should pin down several cases: plain text passes as is, and \n, \r and 0x7F become \x0A, \x0D and \x7F in uppercase hex. Quotes pass without the flag and become \x22 with it. An embedded NUL becomes \x00 while the é bytes that follow stay intact. Writing into a string that already holds content checks that the function appends rather than overwrites.